When a map is opened from an HTML page, the only ways to get the edited map out again are saving the HTML source to a separate file or copying it to the clipboard, and pasting it back into the page by hand is tedious and error-prone. The File menu should offer a command that writes the edited map back into the map of the same name in that page and leaves the rest of the page as it is. The original file should be kept with a "~" suffix. If the page has no such map, the command should offer to save the HTML source instead.

The command table in this file pairs each command id with its Japanese menu text and a status-bar hint, and kMainMenu lists the entries in the File menu. Today that menu offers opening from an HTML file or from the clipboard, saving the HTML source, and copying to the clipboard. Nothing puts the map back into the page it came from. DocumentCommands will get UpdateHtmlDocument, routed under CmdUpdateHtmlDocument, with CanUpdateHtmlDocument as the enable check. That check requires a map to be open and the document's HtmlPath to be a regular file. Here I add the table entry, "HTML文書のマップを更新(&U)", with a hint in the same two-part form as the others: a long description, then "\n", then a short one. I place it in the menu right after CmdSaveHtmlSource, since it belongs with the other ways of writing HTML out. I give it no shortcut because Ctrl+L and Ctrl+D are already taken nearby.

The command id itself has to be declared elsewhere, probably next to the other Cmd ids. A new frame test will check that every entry in the table is routed, so the table entry and the route have to land together. The behaviour tests should pin down several things: the confirmation text, the "AREA 1 個を更新しました" report, and that the bytes before and after the map stay unchanged. They should also check that a backup "index.html~" holds the original page and that the modified flag is cleared. Finally, a page whose map appears only inside a comment should lead to the offer to save the HTML source, with the page itself left untouched.